Practice needs two things the main loop cannot do today. A practice run should start partway into an attack. The game plays unseen up to the chosen second, then hands over to the player, and it can run at a slowed speed. A kept replay that lost cushions should play from just before a chosen fall, whether it is picked in the replay list or given on the command line. The state dump should also report how long the catch-up took in wall and processor time, and the attack's second at hand-over, so that slow catch-ups can be found.

Right now the loop asks for one game frame per drawn frame. The exception is a watched replay, where `watch_passes` decides: several frames, a seek batch, or none while paused. `watch_chosen_replay` takes only a path from `take_watch_request`, so the replay menu can never say where in the replay to begin. There is no notion of a practice run catching up unseen, and none of a run playing slower than normal. `GameState` now carries `catching_up`, a `practice_setup` and a `run_log`, and the loop has to act on them.

To choose the number of frames, I will put all three cases in one small function, `game_frames_this_pass`. A catch-up batch from `catch_up_passes` wins first. A watch keeps using `watch_passes`. Otherwise `slowed_passes` with a `SlowPace` held across passes decides whether this drawn frame runs a frame or none. Running none on a slowed run fits the loop well. The zero-count branch already clears, draws and counts the pass, so `--frames` still ends a slowed run the same way it ends a paused watch. I could have made the practice start loop over frames inside set-up, but then the window would stop responding during a long catch-up. Batching through the normal pass keeps the pump, quit signal and frame limit working.

For starting from a fall, `take_watch_request` will also hand back a fall number. After `start_watching`, and after `session.from_menu` is set, I call `watch_before_fall` when that number is positive. It seeks through `seek_frame`, and `watch_passes` then returns batches until the seek frame is reached. The command-line path does the same with `options.from_fall`. I rely on main() having already checked that the replay lost at least that many cushions. Even so, `watch_before_fall` returns false and leaves the watch at its start if the fall is missing, so a bad number does no harm.

The break at the end of the replay step needs care. Currently, once a watch stops and no new watch has been chosen, the loop breaks. Choosing practice from a fall probably stops the watch and starts a catch-up in the same pass. So I skip the break when `catching_up` was set at the start of this pass, and the unseen run goes on. I should check that this cannot keep a finished command-line replay alive by mistake. It only applies while a catch-up is running, so it probably cannot.

For timing, I compare `gs.catching_up` at the end of each pass with its value after the previous pass. On the rise from 0 to 1 I record `sys_now_ms` and `std::clock`, which measures the time from the end of set-up. On the fall from 1 to 0 I store the wall milliseconds, the processor milliseconds (converted through `CLOCKS_PER_SEC`) and `attack_tenths(gs)` in `gs.automation`. All three start at -1, so the dump can print null for the second until a catch-up has happened. I also drop the duplicate `kept_options.h` include, and I add `<ctime>`, `game_speed.h` and `practice_start.h`.

Tests should cover the following. A scripted practice start with a chosen second reaches that attack second before play begins, and the dump shows non-negative catch-up times and a `catch_up_second` equal to or just past the chosen second. A slowed run advances fewer game frames than drawn passes, while `--frames` still ends it. A replay given with a fall number starts watching no earlier than frame zero and about three seconds before that fall's frame. A fall number beyond the replay's falls plays from the start.